The calculator recompiles its expression text with the same engine on every keystroke. Each recompile frees and reallocates the engine's cells and operand arrays, so long texts pay for fresh allocation every time. Repeated compiles on one engine should reuse that memory, with results unchanged.

Today the engine keeps compiled cells in a std::deque<TValue>. NewCell emplaces into it, and FreeInternal clears it, which typically returns its chunks. Operand arrays are carved by hand from 4096-slot blocks held as unique_ptr arrays, with OperandBlockUsed_ and OperandBlockSize_ tracking the current block. FreeInternal drops every block and zeroes both counters. So each recompile throws the memory away and allocates it again. I want one small pool template in its own header that serves both cases: Take(count) returns stable pointers carved from blocks, and Reset rewinds without releasing them. NewCell becomes Take(1), NewOperands becomes Take(count), and FreeInternal calls Reset on both. That also removes the ad hoc bookkeeping.

Several edge cases have to carry over. NewOperands used to turn count 0 into 1. A request larger than a block got its own block, and the pool must do both. Pointers handed out must never move, so the pool cannot grow by reallocating a contiguous vector. A reused cell may still hold an old string or value, so Take or Reset has to give back default-state TValues. The compiler's reduction stacks get the same treatment and move into the scratch storage, and the benchmark keeps one engine across iterations. A test should compile different texts on one engine in turn and check that the results match those of a fresh engine.